The stage frame's neon tube borrows the chrome colours of the scroller letters, so it reads as part of the lettering instead of as part of the stage. The tube should reflect its own surroundings: a soft sky above and the pink floor below. It should also stop depending on the letter styling, so restyling the text no longer changes the frame.

TubeColour models the tube as a half-cylinder. From the across coordinate it builds a normal and takes the vertical part of the reflected view ray, reflectedY. It uses that to sample a gradient at 0.5 + 0.55 * reflectedY, then applies a diffuse term from a fixed light. Today the gradient it samples is LetterStyle().face from house_style.h. That ties the frame's look to whatever the letter styling happens to be. It also makes this file include house_style.h only for that one lookup.

I'll give the tube its own local gradient with four stops. The top end is a pale sky white, then blue, a lilac at 0.6, and pink at the bottom end. I keep the same sampling expression and lighting, so only the palette moves. The index can run past 0 to 1 partway across the tube, though at its very edges reflectedY is zero and the index sits at 0.5. SampleGradient is probably clamping already, but that needs a look. The include switches to chrome_text.h. I still need to check that SampleGradient, GradientStop and Colour come through that header now that house_style.h is gone. A test should render the tube and check that the top edge leans blue-white, the bottom edge leans pink, and the result does not change when LetterStyle changes.